When a state message that seeds the "thinking" rotation arrives in decomposed Unicode form, the bubble does not recognise it as the known phrase. An example is "ど" stored as "と" plus a combining voiced mark, which some systems do. Because of that, the rotation does not go on with the phrase that comes after it. A seed should be matched the same way whichever Unicode form it is stored in.

The rotation looks up the delivered message in its phrase list and continues from the next entry. The existing test shows this: the rotation moves on from the seed to the phrase after it, and its bubble text ends up as "次どうしよ…". The lookup is probably a plain QString comparison. A decomposed "と" + U+3099 compares unequal to the precomposed "ど". The seed then falls through as unknown, and the rotation most likely restarts from somewhere other than the phrase after it. I want to normalise the incoming message to NFC before matching it against the phrase list. Normalising inside the lookup is better than adding decomposed variants to the list, because it covers every phrase and every combining mark in one place. It is still worth checking whether the phrase list itself is stored precomposed, and whether the displayed text should be the normalised form.

The test builds the decomposed string explicitly. It first asserts that this string differs from the precomposed literal, so that a source-encoding quirk cannot make the test pass trivially. It then delivers the string with rotation on, advances the clock by 4.5 seconds, and expects "うーん…" as the next phrase.